The test helper that makes a scratch directory only works on POSIX systems, because it relies on mkdtemp and a hard-coded /tmp path. The tests should also build and run on Windows, using the system's own temp folder. The paths handed out should use forward slashes on every platform.

At present, TemporaryDirectory fills in the pattern "/tmp/zpfiles-XXXXXX" and calls mkdtemp from <cstdlib>. If that fails, path stays empty. mkdtemp is POSIX-only and /tmp does not exist on Windows, so the helper breaks the test build there. I want to stay within std::filesystem. temp_directory_path() gives the right root on each system. create_directory returns true only when it actually creates the directory, so I can use it to claim a unique name. The name itself comes from an mt19937 seeded by random_device and appended to "zpfiles-".

A collision only costs a retry, and I stop after 100 attempts. If all of them fail, path stays empty, as it did before. I store generic_string() so that callers joining strings with '/' get consistent separators on Windows too. The destructor's cleanup probably needs no change. Tests should check that two instances get distinct, existing directories and that each one is gone after destruction.